Reading integer and scaled-integer (BCD) fields as text or as a scaled value while a Firebird dataset is browsing or filtering goes through the generic field-data route. That route copies the value into a native buffer before converting it, so it is slow on the most common read, such as a grid painting many rows. These reads should take the value directly from the current record buffer. The results must be exactly the same as today, including null handling, scale and saturation to the field's size.

Today StateRecord switches on State() for every call, even though nearly every read happens in dsBrowse outside a fetch. In that case it only needs ActiveBuffer(), or nullptr when the dataset is empty. I'll put a likely-marked early check for dsBrowse && !fInFetch first and move the full switch into OtherStateRecord, so the hot path skips it. On top of that I'll add a reader that goes to the stored integer directly: GetFieldStoredInteger with a three-way result of Null, Value or Elsewhere. It applies only to fkData fields in dsBrowse or dsFilter. In those states no field validation is running, so the record holds exactly what GetData would copy. In editing or calc states the caller falls back to the normal path. The column must pass IsIntegerColumn. A nonzero scale is accepted only when the caller scales by itself (keepsScale) and the column is SQL_INT64. The null flag at NullFlagsOffset + FieldNo - 1 gives Null, as does a missing record.

To keep results identical, I'll move the saturation that PutInteger already does into SaturatedInteger and the SHORT/LONG/INT64 load into StoredInteger. ReadColumnValue and the new path then share one definition. The callers are the integer fields' GetAsString and GetText, and TFIBBCDField::ReadScaled. Tests should compare fast and slow results for null values, negative values, scaled INT64 in BCD, a SMALLINT field over a wider column (saturation), an empty dataset, and reads during an edit.